Each calibration page states its controls twice: once as a list of required controls with their kinds, and again in a hand-written bind() that ties those controls to setting keys. The two lists drift apart easily. Each page should declare its control-to-setting bindings exactly once, and the page's required controls and its default binding should both follow from that single declaration.

Today every page's controls struct carries a Controls array of Required entries. The catalogue builds each PageKind from Controls::Controls. Each Rules class inherits both PageRules and the controls struct, overrides controls() to return that array, and repeats the same ids in bind() through calls like bindSlider, bindList and bindPair. A slider's label or an option pair therefore gets listed in two places. I am giving each controls struct a Bindings table, plus Labels for plain labels such as Step3's caption and help text. A RulesOf<Controls> base will bind from that table. In this file, kind<Controls> takes requiredControls<Controls>() instead of reading a static member.

Step6 has no bindings and no rules. It keeps only Template, so its catalogue entry passes {} directly. Pages that need extra work still override bind(): Step2 swaps the format of two sliders through reformat, and Step3 shows the brake pair depending on firmware. Those overrides probably need to call the base bind(), and I still need to check that. A test should compare each page's derived required list against the controls that list used to hold, including labels, and check that Step6 requires nothing.